Every C++ example that drives a motor group builds its members with the same copied loop. The loop turns each id into a Damiao that answers on id + 0x10. The copies are already drifting apart: one gives joint limits and another gives none. The examples should share one way to build the group members, so that each example stays short and only shows the rotalink behaviour it is meant to show.

Today the shared examples header only handles "--name value" options with --help and the error exits. Each group example then writes its own loop over opt.numbers("ids"). That loop builds a Member from the bus, a Damiao with command id `id` and feedback id `id + 0x10` (both cast to uint16_t), and the model's MitLimits. One example adds JointLimits{-1, 1}. Another gives no joint limits at all. The same bus-and-id plumbing sits in every example, which pulls attention away from what the example is for.

I'll add one inline helper to the header that takes the ids, the bus, the MitLimits, and an optional JointLimits that defaults to nullopt. Leaving the joint limits out then behaves the same as the example that never gave any. The header now needs <optional> and <rotalink/rotalink.hpp>, and its top comment should say it covers more than options. Both callers switch to the helper. The example with joint limits should keep a short note explaining the ±1 rad limit. A test, or simply building the examples, should confirm that the member ids and the joint limits come out the same as before.